The store's error reporting has two helpers with nearly identical names, `failure` and `failed`. One quietly reports ENOENT as "not found" and the other always reports "failed", so it is easy to pick the wrong one by accident. The goal is that only a file missing when `PrivateFolder::readFile` opens it counts as not found, and every other error counts as a failure. Callers should see the same behaviour as today, but the distinction should be clear at the place where it is made.

Today `failure` builds the message from the action, the path and `strerror`. It sets the kind to NotFound when the error is ENOENT and to Failed otherwise. `failed` calls `failure` and then forces the kind back to Failed. `readFile` uses `failure` for the open step, so a missing file comes back as NotFound, and it uses `failed` for the fstat step and later steps. The ENOENT rule is hidden inside a generic helper whose name differs from the other by one suffix. A future caller, such as folder creation where a missing parent also yields ENOENT, could easily report NotFound where it should not.

I'll reduce this to a single `failed` that always produces Failed. I'll move the NotFound decision into `readFile`'s open branch. There I copy `errno` into a local first, build the error, and change the kind only for ENOENT, with a comment saying why. I'm not adding a flag parameter to the helper, because that would keep the classification hidden from callers.

Dropping `failure` means any remaining caller will fail to compile, which is the check I want. Each such caller needs a decision on which kind it should report, and I still need to search for them. Tests should check three things: opening a nonexistent name gives NotFound; an open failing with another errno gives Failed with the same message text as before; and a later error after a successful open, such as a failed fstat, still reports Failed.